Several small helpers in the agent-screen status code take the whole App even though each one reads or writes only a single field. Examples are the lookup of a pane's last pending request, the check for whether a pane is scrolled back, and the marking of a pane as having printed output. Because of this, the helpers cannot be called or tested without building a full App, and their signatures do not say what they depend on. Each helper should take only the piece of state it uses, and behaviour must not change at any call site.

At present, `last_pending_request` takes the App and reaches into `app.snapshot.requests`. It walks that vector from the back and returns the first record for the pane whose status is Pending. The file-local `scrolled_back` takes the App and looks the pane id up in `app.scrollback_offsets`, treating a present, non-zero offset as scrolled back. The exported `note_output` takes a mutable App only so it can set `refresh_pending` on `app.text_polls[pane_id]`. None of these helpers touch anything else on App. The reliance on the whole object hides what they actually depend on. It also forces callers such as the message applier and the text-poll tests to hand over the entire App just to flag one poll entry.

I plan to narrow each parameter to the exact container the helper uses. `last_pending_request` will take a const reference to the vector of `RequestRecord`. `scrolled_back` will take the offsets map of `std::string` to `std::uint16_t`. `note_output` will take a mutable reference to the `std::map<std::string, TextPoll>`. The bodies stay as they are. The reverse iteration, the Pending test, and the `!= 0` offset check all carry over unchanged, so at each call site only the argument changes. An alternative is a small view struct holding several fields, but every helper here needs just one field, so passing the container directly is the simplest choice and states the dependency plainly. Functions such as `decide`, `text_poll_due` and `take_poll_reply` genuinely read many fields, so they keep taking the App.

One subtlety: this file's local `scrolled_back` checks only the offset. The ui_state function with the same name also requires that a held screen exists for the pane. I must not merge the two or change either check, because `screen_text` already guards separately with its own lookup in `held_screens`. The ui_state version is being narrowed in the same way, to offsets plus `held_screens`, so the two will sit side by side with clearly different signatures. In the poll-reply path, `take_poll_reply` still uses the offset-only check to decide whether to skip overwriting the pane's contents while it is scrolled back. `completion_upkeep` keeps the same check on `app.focused_pane`. I will reflow those longer conditions to fit the line width.

Other code needs updating to match. The header that declares `note_output` needs `<map>` and a revised comment saying the flag lives in the poll record. The event handler for pane output will pass `app_.text_polls`. The TextPoll tests currently call `note_output(app, "p1")` and should pass `app.text_polls` instead. The ui_state call sites, in pane drawing and elsewhere, move to the two-map form of their own `scrolled_back`. `prefix_notice` and the no-open-tab hint are being narrowed in a similar way, but those changes are outside this file.

Since nothing changes behaviourally, the existing tests should pin down what matters. After `note_output` on the poll map, `text_poll_due` must issue a read. While disconnected it must issue none. A poll reply must not overwrite the contents of a pane that is scrolled back. Beyond that, a direct test of `note_output` against a bare map would show the narrower signature in use. A test of `decide` with two pending requests for the same pane would confirm that the newest one still wins.